On the main window, the Roz meaning shown in Label10 after Calculate does not always fit the box drawn for it. Most meanings fit in one or two lines, but roz 7's meaning runs to a third line and gets clipped. The test for this only marks roz 7 as an expected failure. Every meaning should show whole inside Label10's two-line box as Calculate puts it there. A meaning too long for two lines should be set in a smaller but still readable type. All others should keep the window's normal font size.

Today the meaningsWrap test writes each RozTable meaning straight into Label10 with setText. It measures the word-wrapped bounding rect against the label's contentsRect at the screen's resolution, and for roz 7 it uses QEXPECT_FAIL because that text needs three lines. Writing the label directly also means the test never runs the path users hit. I want the test to drive CalculateRoz instead. It builds a date for the roz: roz 1 to 30 are the days counted from 21 August 2001, and the Gatha days count back from 20 August 2001. It puts that date in Text1 and the year in Text5, then checks that Label10 holds the expected meaning before measuring.

For the fix I plan a small fitMeaning step that runs whenever the meaning is set. If the text does not fit the contents rect in two lines, it steps the point size down. Otherwise it restores the Client font's size. I could shorten the roz 7 text or enlarge the box, but the table text and the designed twips layout should stay as they are. Shrinking only the one overflowing meaning keeps every other label at the design size.

Font handling also moves. The window's local DesignFont goes away in favour of a shared DialogFont that takes size, bold, italic and family, so both windows pick fonts from the same fallback list. The about box then uses it with "Arial" for its heading and "Small Fonts" for its note. The test should pin four things: line count and height fit for every roz, a smaller size only for roz 7, exact equality with Client's size for the rest, and a floor of 6 points so the shrink never becomes unreadable.